The sweep can damage files it did not make. Resuming into a CSV written by an older version rewrites the whole file in the current columns. A rerun without resume can overwrite a CSV that already holds runs. A failed JSON write deletes the JSON path. Outputs that are also inputs, such as the program or a rank's test file, are not refused. Ctrl-C while the test file is being made does not end the sweep cleanly. A long CSV also resumes slowly. The user's files should keep their bytes unless the user explicitly asks for them to be replaced.

Today `ResumeFrom` reads the CSV into a plain vector of `RunRecord` and returns a `wholeBytes` count. `OpenCsv` then checks whether the file starts with this version's header using `HasCurrentHeader`. If it does not, `OpenCsv` writes every resumed row again in `RunColumns()` order to a `.new` file and renames that file over the user's CSV. That swap throws away whatever columns or text the older file had. If anything goes wrong partway, it removes the side file and fails with an error. After that, `OpenRunsCsv` is handed the byte count, which probably means it cuts the file back to its last whole row. I want the resumed file left exactly as it is and only appended to.

To do that, I'll keep the parsed file as a `RunsCsv` in `Session::resumed` and let `OpenRunsCsv` see it. It can then learn the file's own header, return it in a new `csvHeader` on the session, and deal with a missing final line break by adding one rather than truncating. `WriteRow` then lays out each record in that header's columns through `FieldsInHeader` instead of `RunToFields`. Older files simply gain rows in their own format, so `HasCurrentHeader`, `OpenCsv` and the rename step all go away, along with the `wholeBytes` plumbing through `CheckFiles`, `PrepareFiles`, `PrintDryRunCounts` and `RunSweep`.

I could have kept the rewrite and only made it more careful. But any rewrite replaces bytes the user owns, and the row-per-field mapping handles older columns without it. When the file cannot be read, `ResumeFrom` should say that it was left alone and that the user should mend the bad line or pick another file. The stricter row parsing elsewhere, which rejects non-finite numbers and non-positive MB/s on ok runs, makes that message more likely to appear, so its wording matters.

Resuming is also slow on long files. Each matching row calls `AddRun` on its result, and that probably recomputes the result's statistics every time, so the cost grows with the square of the rows for one point. I'll gather each result's runs in a map keyed by the `PointResult` pointer and call `AddRuns` once per result. The matching rules stay the same: the right world size, then the rank-0 file, the all-ranks row, or the rank's own file. The dry-run line now counts `s->resumed.runs.size()`.

Several other checks need changes too. `OutputProblem` needs the world size so it can compare outputs against every rank's test file and the program, not just one file. It now also refuses a non-empty existing CSV unless the user resumes or explicitly asks to overwrite results. `DecideTestFile` takes a rules struct so the block-device choice travels with overwrite. Making the test file can take a long time, so I'll call `WatchForInterruption` before `PrepareFiles`. If it fails because of an interruption, `RunSweep` returns `kExitInterrupted` plus the signal instead of `kExitSomeFailed`, after `cleanUp` has removed a file the sweep was making.

Tests should start from fresh files and check the user's bytes directly. Resuming an older-format CSV must keep every existing byte and add rows in its columns. A CSV without a trailing newline must gain a line break, not lose its last line. An unreadable CSV must be left byte-for-byte and give the "mend that line" message. An existing CSV must be refused without resume. Outputs naming an input, another output, a folder, a device or a FIFO must be refused. An interrupt during file making should give the interrupted status and leave no partial test file. A CSV with many rows should resume within the case timeout.